The host identity the mail server builds lists only the machine's IPv4 addresses: its name's addresses plus the IPv4 interface addresses, at most ten. Now that the server also listens on and accepts IPv6, its own IPv6 interface addresses should be listed too, so that the server recognises its own IPv6 addresses. Existing IPv4 entries must keep their places and the ten-address limit must still hold.

Today BuildHostIdentity fills a fixed array of ten address strings from the host entry's IPv4 addresses and the IPv4 interface addresses. Unused slots are empty strings. Other parts of the server are becoming dual-stack: the listen socket binds IPv6 and IPv4, the connection registry keys clients by IpAddress, and RelayPolicy::IsTrusted parses its local addresses with ParseIpAddress. So the host identity's address list, which probably feeds those local addresses, should carry IPv6 as well. I plan to pass the IPv6 interface addresses as text, since that is the form the array stores anyway. I will add them after all IPv4 ones rather than mixing them in, so the existing order and the earlier tests stay as they are.

The edge cases are duplicates and the cap. An interface list may repeat "::1", and each address should appear once. When the IPv4 addresses already fill all ten slots, the IPv6 ones have to be dropped rather than pushing IPv4 out. The test checks the order 10.0.0.1, 127.0.0.1, ::1, 2001:db8::25, then an empty slot. It also checks that ten IPv4 addresses keep "10.0.0.10" in the last slot. Every caller of BuildHostIdentity still needs a look, so each one can supply the new list.